Calling the tracer module's exception-location functions (ignoring, un-ignoring, or asking whether a location is ignored) before init() reaches into tables that don't exist yet. Before init they should behave predictably. Asking to ignore a location should fail with a clear RuntimeError. Un-ignoring and querying should answer as an empty tracer would.

Today _tracer_ignore_exception_loc and _tracer_exception_loc_ignored parse their arguments and go straight to __tracer_add_exc_filter or __tracer_exc_filtered, using gSelf.exception_filters and gSelf.file_ops_data. Those are only filled by __tracer_init. Before that there is no filter table to add to, remove from or search. The rest of the module is gaining a tracer_initialised() check and refuse_before_init(). I follow the rule stated beside them. Where a call would act on what init supplies, it refuses with a RuntimeError. Otherwise it answers as a tracer with no filters would.

So adding an ignored location before init refuses, with the message naming "ignore_exception_loc". Removing one is a no-op returning None, since nothing could be filed. The query returns 0. I put the check after argument parsing so bad arguments still raise TypeError as before. An alternative is to file the location and keep it for init, but init doesn't expect such a table. Tests should pin the RuntimeError for ignore=1, None for ignore=0, and 0 from the query before init, and check that behaviour after init is unchanged.